The fuzz and case tables cover korvelOffset and korvelSpin, but nothing exercises korvelToViewer, the command that moves points by a viewer position and then turns them by an angle. Add a table entry for it: ordinary seeds, calls it must refuse with the right error identifier, huge inputs, awkward values such as NaN, infinity, negative zero and empty point sets, and random inputs. The random angles korvelSpin already draws should serve both commands. The existing korvelSpin random inputs must stay exactly the same for a given seed, so earlier results remain comparable.

korvelSpin's random generator builds its angle inline. It picks one of nine special angles (quarter and half turns, signed zeros, a full turn, 1e6, NaN, infinity) or an ordinary value divided by ten, then appends zero to two unused elements. It returns the points together with a 1-by-n row. korvelToViewer needs the same kind of angle as its third input, so I am moving that logic into a shared randomAngle helper rather than copying it.

The risk is draw order. In the current lambda, theta and the trailing elements are drawn before the Inputs braces run randomPoints, because pose is built first. If I wrote the call as Inputs{randomPoints(...), randomAngle(random)}, the braced list would evaluate left to right, the points would be drawn first, and every korvelSpin random case would shift for a given seed. So I draw the angle into a local before building Inputs, and I note that in a comment. For korvelToViewer I use the same pattern: position first, then angle, each in a named local, then points.

The random position is a 1-by-k double row. k runs from 3 to 5 normally and from 0 to 5 when broken, so broken runs can produce too-short positions. The upper bound of 5 assumes extra position elements are ignored, as they are for the angle. The seed with a 1-by-2 angle of NaN and 1 relies on that for the angle, and the position side probably works the same way. I still need to confirm this against the kernel.

The fixed cases follow the command's contract. A two-element position and an empty 0-by-0 angle should both be badSize. Calling with only points and position should be notEnoughInputs. A single-precision angle should be badClass. The huge case pairs the large point set with a unit position. The special cases cover a 3-by-6 point set containing NaN with a position of 1, -0.0 and infinity and a quarter-turn angle. They also cover a 3-by-0 point set with a zero position and the NaN-led angle.

Outside this file, the point-kernel table needs a korvelToViewer row using kViewerSplit. Its sizes are 3 and 1, and its values are korvelOffset's three followed by korvelSpin's 0.6, so values must grow to four slots. The main thing a unit test should pin down is that korvelToViewer returns bit-for-bit what korvelOffset followed by korvelSpin gives. It should check this across signed-zero, NaN, infinite, huge and subnormal positions and a spread of angles. It should also check that an empty 3-by-0 input comes back as a 3-by-0 result.